Today the web address file is written only at shut-down, so a crash loses every Favorites edit and every visit recorded since the program started. A damaged file also ends the start-up: the user gets a "damaged, resetting" message and loses all their favorites. The file should instead be written a few seconds after changes, so that a crash loses little. A damaged file should be salvaged, keeping everything that stands before the damage and setting the original aside. A failed write should be reported once, not again and again. Opening the manager panel should not block while the system favorites are read.

At present, AddressManager::loadAddressManagerFile passes straight through to AddressManagerFile::load and returns its bool. startUp ends as soon as that returns false. From the old test, a damaged file gives the "resetting" message and leaves no file behind, so the user starts with nothing. saveAddressManagerFile runs only at shut-down and hands the prompter to the save, which reports failures itself. Everything edited or visited between start and exit lives only in memory. In openManagerPanel, the system favorites are read synchronously, and the panel waits on that read.

My plan is a single-shot QTimer of SaveDelay, started by the favorites tree's changed signal through scheduleSave. scheduleSave does not restart a timer that is already running. A restarting debounce would keep postponing the write while browsing goes on, and a stream of visits would then never be saved. With the timer left alone, a busy session is written every SaveDelay. The shut-down call still goes through saveAddressManagerFile, which stops the timer first, so a pending write does not fire again afterwards.

The guards matter. While the file is being read, the tree emits changed for every node it adds, and those must not schedule a write. I set m_loading around the load, and before the load nothing may be written at all (m_loaded), or an empty tree could replace a good file. The load now reports how it went. Created and Salvaged are written at once, so the salvaged tree becomes the file. LeftInPlace means a damaged original could not be set aside, so m_saveHeld blocks every later write rather than overwriting the only copy. The timer is stopped after the load in case anything slipped in. Since the load always leaves a usable tree, loadAddressManagerFile and startUp always return true now. The header comment has to say that.

The save now returns a SafeSave outcome and takes no prompter. The manager tells the failure message itself, but only once until a write succeeds again, through m_failureShown. Otherwise a full disk would raise a dialog every five seconds. The fileSaved signal and the saveAttempts counter let tests observe the writes. The system favorites read moves to a thread in ImportsCommands, which now shows its own failure message when the read ends. openManagerPanel only starts the read when the root is empty.

Tests should cover several cases:
- A file whose last third is overwritten with random bytes gives exactly one message with the counts of addresses and groups and the aside path. The aside file is byte-identical to the damaged one. The tree holds the lines before the damage plus the History root, and the next start reads the salvaged file unchanged.
- A change starts the timer and a later change does not restart it.
- No write happens during or before the load.
- A failing disk reports once, and again only after a success.
- A held save never writes.